The connection-point name string ("#group/name/...") is called a "name specification" in the docs, comments and one error message. Call it a "name pattern" everywhere instead, so the docs, code comments and the "longer than 243 units" error all use one term.

This header documents the text format of item points and declares itemConnectionPoint and kMaxItemPointNames. Its top comment, the comment on the names member and the comment on the length limit all say "name specification". The same wording turns up beside it in the record reader's fail message for an over-long POINT, in the product file format comment and kMaxPointNames, and in PointRecord and the comment on Database::pointText. I am switching to "name pattern" as a pure terminology change. Nothing else changes: the split at '/', groups marked by '#', the 243-unit cut and kMaxPointRepeat all stay as they are.

The one change a user can see is the error text, which becomes "a POINT name pattern longer than 243 units". Any test that matches that message has to be updated. Otherwise I grep the whole project for "name specification", in docs, tests and other comments, so none are left behind. Behaviour stays as it is, so no new tests are needed beyond the message check.